The telnet shell decodes client input by re-parsing its raw receive buffer every time it reads. This makes it hard to check that decoding is right whatever way the bytes are split across reads. The goal is a telnet input decoder that keeps its own state across reads. It should turn incoming bytes into characters, erasures and option commands in the same way however the input arrives in chunks, and the shell should read from what it produces.

Today `ReadInput` calls `telnet::Decode` on whatever `m_RecvBuffer` holds. It acts on the item kind: Char, Erase, Command, Skip, Discard or NeedMore. For each one it removes `item.length` bytes, clears the buffer, or receives up to `kRecvStep` more bytes into the free space. Clearing happens on Discard, or when the buffer is full and NeedMore comes back. `ReadLine` also looks into the raw buffer to swallow the LF of a CR LF. So buffer handling, framing and the shell's logic are tangled together, and the decoder can only be tested one leading item at a time. It can never be tested against a stream split at an arbitrary point.

I want a `CInputDecoder` that takes bytes through `Feed` and returns the finished items. It holds any incomplete command internally in a room of `kRecvBufferSize` bytes. An incomplete command that fills that room is dropped, and so is an IAC followed by an unknown command, along with the rest of what is held. Skip, Discard, NeedMore and `length` then become internal to the decoder, so `Item` keeps only three kinds. The shell puts decoded items in a deque, `m_Typed`. It hands commands to `AnswerEcho`/`OnTelnetCommand` and returns characters. The CR LF check now looks at the front Char item in the deque, and the header switches from `CRecvBuffer` to the decoder include. Tests should feed every case in every chunking, with a trailing "ti" so I can show that the decoder recovers afterwards. They should also cover the overflow room.